The test doubles for the tuner and transport tests have accumulated more surface than the tests use. The fake transport stamps every write with a fake time that no test reads. The pipe logger and the state recorder expose several overlapping accessors, each copying data out under its own lock. Meanwhile the repetition tests each compute intervals between repeated commands by hand. I want these helpers trimmed to what the tests actually need, so that timing checks on repeated commands are simple to express in one shared fault test. The suite should become easier to read and maintain.

Right now TFakeCom records each write as a TCommand that holds the bytes plus clock_.SteadyMs(). It offers Commands(), CommandBytes() built on top of Commands(), and TimesOf() for picking out write times by first byte. As far as I can tell the tests only ever look at the bytes. The timing checks that matter run against TStampedPipes, which stamps writes at the pipe level. So I plan to drop TCommand and keep commands_ as a plain vector of TBytes. CommandBytes() will return it directly under the mutex. TimesOf and Commands go away.

Write() also copies OnWrite into a local while it holds the lock and calls it afterwards. I want to call OnWrite directly instead. That only holds up if the hook is never reassigned while another thread writes. The intent is that tests set OnWrite only while the tuner is parked, and I will put that in the comment so the rule is visible. I am folding the OnClear comment into the same note, because both hooks follow that rule. The clock_ member stays, although the constructor passes its clock parameter, not clock_, on to TCom. I still need to check whether anything else in the fake reads it.

For TStampedPipes, the tests never want raw timestamps. They want the intervals between successive writes of one command. Those intervals are what the removed Gaps() helper in the tuner simulation fixture worked out from TimesOf(). I plan to replace Log() and TimesOf() with a single GapsOf(first). It collects the times of writes whose first byte matches and returns the differences between neighbours, all under one lock. Commands() also reads log_ directly under the lock instead of going through Log(). In Write, I will take the lock before checking ok and count. That costs a lock on failed writes, but it keeps the body short, and the push is still guarded by the same condition.

TStateRecorder will lose States(). Trace() and CountOf() will each lock and walk states_ directly, so neither makes a second locked copy. CountOf will take a TTunerState rather than an int. The new fault test calls it with tnsIncompatible, and the typed parameter makes that call read better. I should confirm that no other caller passes a plain int that would stop converting.

The point of all this is the tuner simulation file. There I want one parameterised test covering a silent device, an incompatible one, and one that ignores the tune. Each case names the command expected to repeat and its expected gap, 2100 for device info and 2050 for tune, checked within 250. The shared body asserts that GapsOf returns at least two gaps and that each is near the expected value. The Gaps() helper in that fixture becomes dead once GapsOf exists, so it goes too. Any remaining callers of the removed accessors in other test files need a look, probably the transport and decoder tests.

What the tests should pin down is the timing of repeated commands for each fault, the folded state trace, and how many times a given state was recorded. The helpers themselves need no separate tests. A correct gap computation shows up as stable expectations across all three fault cases.